CellLeft, CellTop, CellWidth and CellHeight on the flex grid are worked out from column widths and row heights alone. They ignore the header height, grid lines and frame of the grid that is actually on screen. An editor placed at the grid's Left/Top plus the cell offset lands off the cell. These values should match where the cell is really drawn.

Right now CellLeft adds up the ColWidth of the fixed columns before mCol, and CellTop does the same with RowHeight, plus whatever follows for the scrolled part. CellWidth and CellHeight just return ColWidth(mCol) and RowHeight(mRow), or 0 when there are no rows or columns. The grid model has no idea how the view lays things out, so the numbers drift from what is painted. Copying header and frame geometry into the model would go stale. Instead I let the view register a callback, a std::function taking row, column and four out-params. The Cell* getters ask it first, through a helper that also guards for empty grids. They fall back to the arithmetic when no view is attached or the callback says no.

The view converts its real rectangles to twips. It uses header sections for fixed rows, visualRect plus the viewport offset otherwise, and refuses invalid rects unless the column is hidden. It must clear the callback in its destructor, because the grid can outlive it. A test should check that all four values equal the drawn rect times 15, and that Left+CellLeft maps to the cell's window position.